The OBD page has no working actions for the trouble codes. The user cannot read them, and cannot clear them after a confirmation. Clearing should be followed by a fresh read, because only the car's own list shows whether the codes are really gone. The page also cannot replay a saved scan file. The user should be able to open a scan file, step through its samples by position, and close it again. A file that is not a valid scan should report "File is corrupt" and leave the current rows untouched.

Today the Tool's OBD section offers only the on/off boxes, the factor clearing, the trim choice and the correction values. Nothing queues a code read or clear on obd.scanner, and nothing holds an opened scan file. For the codes I queue ObdReadCodesRow to read. To clear, I go through ask("Are you sure?"). Only on Yes do I queue ObdClearCodesRow and then ObdReadCodesRow. The clear does not say on its own whether it worked, and the re-read settles that. For replay, the Tool keeps an optional ObdScanFile member, and the page reads it through a const accessor. Opening uses openObdScanFile. On failure I ask "File is corrupt" and return false without touching the rows. On success I set settings.replaying, put the scanner into replay with the file's pids, write an info line, and show position 0.

Positions are clamped to the range from 0 to maxPosition(), and the upper bound is floored at 0 so an empty file still works. Show and close do nothing when no file is open. The scanner now needs a clock, so ObdModule takes a TimerHost and I pass timerHost() when it is constructed. Tests should cover these cases: No queues nothing; Yes queues a clear followed by a read; a corrupt file leaves the state unchanged; out-of-range positions are clamped; closing resets the replaying flag.